The Bishop/Janbu solver and the Spencer solver each carry their own private class for working out a later iteration's term blocks ahead of the ordered sums. The two classes are almost line for line the same: the claiming loop for helper threads, the take-or-wait logic in block(), done_with, close, and the arithmetic that turns start offsets into a block's first column and count. Only the call that writes one block's terms differs. Any fix to the ordering or helping logic has to be made twice and can drift between solvers. The shared machinery should exist once, and each solver should keep only its own per-block computation, with identical results.

Today BishopJanbuSolver::TermsAhead (templated on kJanbu and kQuake) and SpencerSolver::TermsAhead both derive from RowHelp::Rows. Each holds a reference to the start vector, a TermBlock* room and an OrderedAhead<kBlocksAhead>. Each implements help() as a claim/work_out/ready loop, and block(k) as take_own-or-wait_ready_helping. Both forward done_with and close. The only real difference is work_out: Bishop/Janbu calls block_terms<kJanbu, kQuake, false> with f, fj and the weight and arm_e pointers offset by first, and Spencer calls block_terms<false> with 0.0. The duplication is the whole problem. Nothing is broken, but the concurrency protocol is copied, and that is the part most costly to get subtly wrong.

I'll pull the protocol into a header-only base template in its own file, parameterised on the derived class, the block type and the look-ahead depth. It calls work_out through a static_cast to Derived (CRTP). It exposes first(k), count(k) and room(k) as protected helpers, and its destructor is protected and non-virtual. I prefer CRTP to a virtual work_out because block() and help() call work_out per block on the hot path, and each solver already knows its concrete type. The base still derives from RowHelp::Rows, so help() stays the virtual override the helper pool sees. A plain free-function helper would still leave each class repeating the member fields and forwarding methods.

For the Bishop/Janbu class, work_out has to be public, or the base must be a friend, because the base calls it through Derived&. I'll keep s_, f_ and fj_ private. Inside a class template, the inherited first, count and room are dependent names, so they need this->. That qualifier isn't needed in the non-template Spencer class. The constructor in the Bishop/Janbu class has to spell out the base with its template arguments. The block count is still start.size() - 2 for the upper bound, and slot mapping still comes from OrderedAhead::slot, so the ranges are unchanged.

The per-block operations and their order must stay bit-identical. Tests should run both solvers with and without helper threads and compare the factors of safety exactly against the current results. They should include surfaces whose column count is not a multiple of the block size, so the last, shorter block is covered.